On Windows, tests that need a link to a folder get skipped, or lose part of their coverage, when the user may not make symbolic links. Windows lets every user make a junction, though. The link-related tests in the pack, extract and unpack suites should still exercise link handling on such machines.

Today the test helper MakeLink calls std::filesystem::create_symlink and reports whether that worked. Without the symlink privilege on Windows it fails. The pack test then drops both the file link and the folder link, because it asks for them together. The extract and unpack link tests skip entirely. A junction needs no privilege, but it can only point at a folder, and it wants an absolute target. So I'll add a folder-only helper. It first tries create_directory_symlink. On Windows, if that fails, it runs `mklink /J` through the shell named by COMSPEC, falling back to the cmd.exe path, using RunProgram. The target is made absolute from the link's parent folder and normalised. The helper counts as successful only if the command exits with status 0 and the link exists. Any std::exception counts as failure. I need cstdlib and exception for this.

The callers change as well. The pack test asks for its two links separately, so a file link that fails no longer drops the folder one. The extract and unpack tests make an "elsewhere" folder and fall back to a folder link at the entry's name. The assertions after each link is made should still hold, which means the commands must refuse or avoid writing through a junction just as they do through a symlink.